When an action is refused, the reason quotes the offending path in full. A long path, from a deep DATA_DIR or a link's text, can crowd the rest of the report out of its fixed 511-byte buffer. Long paths should be shortened, keeping where the file is and its name, so the rest of the report reads whole.

Today refusal_text passes last.path through shown_text with no bound. Escaping keeps the bytes readable, but the length is the path's own. The reason then goes into a report that also names a file of its own, a title's screenshot beside its first temporary name, and that report has 511 bytes in all. A long path can take the whole line. I could cap it with shown_text's own limit, but that keeps only the start and drops the file name, which is the part the player most needs. shown_name keeps a third for the start and gives the rest to the end, with "..." between. Both cuts fall between letters or escapes, so I give it a bound of 160 bytes and leave the rest of the report its room.

The not_removable text and the other reasons that follow stay as they are. The shown_name tests already cover a name that fits, a plain cut, a letter across the start's cut, and escapes across the end's cut, both raw and already shown. That matters here because a link's text may already carry escapes. A test in this file could still pin down that a path over 160 bytes comes out at no more than 160, and that a shorter one stays whole.